In the ledger trial, when the refusing step is offered the run repeats its rounds, but only the final departure is really judged. Between rounds the trial just brings the link back and briefly waits for the bridge to stop owing an unkey. It never asks the peer whether a key or CW of ours is still standing, never makes sure a key left under the operator's transmission is reported, and never has the operator let go. A bridge that leaves something standing after an early round can therefore pass. Every departure should be held to the same standard as the last one.

Today `runLedgerTrial` judges the end of a trial in one inline block after the last `clients.waitIdle()`. That block calls `peer->restore()`. If `peer->operatorHolds()`, it waits up to a second for our key to drop or for an event that `saysDebt` matches, fails if the key stands unsaid, and then has the operator let go. It then waits up to two seconds for nothing of ours to stand. If a key still stands and the bridge said that the repeated unkey was not confirmed, it cuts the link once, restores it and waits again. Finally it fails if a key or CW of ours remains.

When `failing` is `LedgerStep::Refuse` and the peer offers it, the loop runs three rounds. Before rounds one and two the only check is `peer->restore()` followed by a one-second wait on `bridge.unkeyOwed()`. That wait reads the bridge's own bookkeeping rather than what the peer sees, and its result is ignored. A key left standing after round zero is then hidden when round one keys again. An operator who still holds is never released, so the next round starts from a state the final judgment would have rejected.

I want the intermediate departures judged exactly like the last one. Copying the block into the loop would give two copies that drift apart. So I am lifting it into a lambda, `judgeDeparted`, that returns an empty string on success or the failure text, and calling it in both places. It has to be defined after `withEvents`, `said`, `saysDebt` and `events`, since it captures them. Putting it right after the lambda that checks for a forgotten key keeps it near its relatives. Its comment keeps the note that it must run before any stop, because stopping would undo what is left standing. Both call sites return the failure text unchanged, so the messages stay the same.

One wording changes. The intermediate restore failure used to read "the bridge was not ready again once the link worked". It now reads the same as the final one, "after the last departure". That is accurate, because a round boundary is a departure of the last client. The separate `bridge.unkeyOwed()` wait goes away, since waiting on what the peer observes covers it more strictly.

There are edge cases to think through. The judgment may act `OperatorLetsGo` and may act `Cut` in the middle of a trial. The next round then starts with the operator released and a freshly restored link, which I think is the intended clean slate, but a peer whose later steps assume the operator still holds needs a look. `events` probably accumulates across rounds. That means `saysDebt` or the unconfirmed-unkey message from an earlier round could satisfy a later round's check. I should confirm whether events are cleared per round, or accept that the later check is somewhat looser than the first.

A test should pin down a few cases. A bridge that leaves a key or CW standing after the first Refuse round fails with "stands after the last departure" instead of passing on the strength of later rounds. A key left under a holding operator in a middle round must be reported. A correct bridge must still pass all three rounds, including one where the operator holds between them.